This file defines its own private integer constants for a handful of specific kana code points: the small katakana ka and ke, their full-size forms, and the horizontal and vertical long-vowel marks. Other parts of the project refer to the same characters, so having a local copy means two sources of truth for the same numbers and inconsistent names. I want these character codes to come from the project's shared set of named codes, with the same behavior as today. Small-to-large kana mapping and the kana-or-dash check should not change at all.

Right now the anonymous namespace holds kSmallKaKatakana (6522), kSmallKeKatakana (6523), kKatakanaKa (6448), kKatakanaKe (6454), kLongVowel (6612) and kLongVowelVertical (6693). LargeFormOf special-cases the two small katakana, because their full-size forms are not simply code + 1, and for everything else it falls back to code + 1 when InSmallKanaSet is true. InKanaOrDashSet treats the two long-vowel codes as kana alongside the InKanaSet range. These are shared character codes, so keeping them private here invites drift. The plan is to include "CodeNames.h" and use the names it provides instead.

I'm choosing the shared header's naming rather than keeping local aliases. The header probably uses kKatakanaSmallKa, kKatakanaSmallKe, kKatakanaKa, kKatakanaKe, kProlongedSoundMark and kProlongedSoundMarkVertical, and I'll check that before switching over. Local aliases would keep the duplicate names around and defeat the purpose. The local kKatakanaKa and kKatakanaKe have to be deleted, not kept beside the header's definitions. Otherwise there would be two entities with the same name visible here, which risks ambiguity or silent shadowing.

The values must match exactly: 6522, 6523, 6448, 6454, 6612 and 6693. kRoundOrBar still lists 6612 and 6693 as literals, so I'll leave that array alone. Reformatting InKanaOrDashSet across several lines is just to keep the longer names readable. For tests, I'd pin three things. LargeFormOf must map 6522 to 6448 and 6523 to 6454, and must still return code + 1 for an ordinary small kana. InKanaOrDashSet must stay true for 6612 and 6693 and false for a code just outside the kana range.